The device-local runner source, like the neighbouring settings and test files, has drifted from the project's formatter output. The kinds table columns are misaligned after AgentModelOperation::kind widened the first column. A one-line helper is split across four lines. A continuation parameter sits two columns off its opening parenthesis. Formatting checks flag these files, and real edits get buried in whitespace noise. The files should match the formatter exactly, with no change in behaviour.

The runner file is whitespace-only work. In device_local_kinds, the first column is padded for InputOperation::kind. The last row starts with AgentModelOperation::kind, which is five characters longer, so the columns above no longer line up under it. The fix is to widen the first column by one space on the three full rows. fail() has a single return statement and should collapse onto one line, which is how the formatter handles short functions. In DeviceLocalRunner::accept, the wrapped std::string_view payload parameter sits two columns left of where it should be. It needs to move right to align with the first parameter after the long return type and qualified name. Nothing touches the array's size of 14, its order (the comment says order matters for comparison), max_unreported, or any logic. So there is nothing behavioural to test.

Other files get the same treatment. The AnyOperation and PaneOperationRequest variants are re-wrapped. handled_operation_kinds goes to one entry per line, the formatter's result for that declaration. In the runner test, the using declarations are re-sorted so that op_id sorts before RecordingHost, and lambdas and case rows are re-wrapped. I'm not hand-tuning any of this or adding clang-format off guards. The point is that a plain formatter run leaves these files unchanged, so the check in the formatting job is just a formatter pass with no diff. The existing runner tests should still pass untouched, which confirms the change is layout only.